When a work task is cancelled, the status bar does not show why. Only a failed result puts its reason in panel 3; a cancelled one shows the standing note instead. Cancelled results should show their reason in panel 3 the same way failures do, so users can tell why the work stopped.

Panel 3 in TFormMain shows failureReason_ only while the last result failed. Otherwise it shows statusNote_, the standing note about thinned tracks or a language that could not be loaded. The flag reasonExpected_ is set when panel 2 says "failed", so the next panel 3 text is taken as the reason. A cancelled result probably never sets that flag. Its reason text then lands as an ordinary note or gets lost. The fix is to treat cancelled the same as failed: set reasonExpected_ on that state too, and show failureReason_ while the result stays cancelled. Adding a separate cancel-reason member would copy the same logic for no gain. The header comments on statusNote_ and reasonExpected_ need to say failed or cancelled.

The code that sets the flag and picks what panel 3 shows is probably in the matching source file and still needs a look. One edge case is a cancel followed by a success: the standing note must come back. A test should cancel a task and check that panel 3 shows the reason. It should then run a normal result and check that statusNote_ returns.